The settings tests overlap: the check that a write through a symbolic link keeps the link and the target's permission bits sits apart from the other link tests, and a few other cases repeat each other across files. The suite should cover the same behaviour with fewer, clearer tests. Link handling, including writes to an existing target that must keep its mode, should be tested in one place.

The link test in this file creates "Config.ini" as a link to "real/Settings.ini" before that target exists. It reads the default "35", writes "30", and checks that the link is still a link and the target holds "[Setting]\nMotor=30\n". That covers only the path where the target is created. Whether a later write to an existing target keeps the link and the target's permissions is checked elsewhere, in the write-failure fixture, which is the wrong home for it. I move that check here and drop it from the failure tests. After the first write the target exists, so a second write through the same link exercises the replace path.

I name the target path once and reuse it. I set its mode to owner read, owner write and group read, write "31", and then check three things: the link is still a symlink, the target's bytes are the new ones, and the target's permissions equal that mode exactly. Leaving out others_read probably makes the mode differ from what a fresh file would get under a common umask, so a rewrite that drops the mode should fail the comparison. The loop-of-links case below stays as it is. I rename the test to say it stays a link.